crossTabNumerical should refuse a call where only one of the upper and lower boundary ranges is omitted. Omitting both asks for classes of equal size, but omitting just one is a user mistake, and it should be reported rather than silently accepted.

Omitting both boundary ranges is the documented way to ask for classes of equal size. The open question is what crossTabNumerical does when only one range is given and the other is omitted. I suspect that case slips through today, perhaps treated like the equal-size request or paired with an empty range, though I still need to check the code. Either way the caller gets a tabulation that doesn't match what they typed. The omission test should require both ranges to be omitted. A single omitted range then falls to the existing mismatch check between upper and lower ranges. That reuses the rejection "The cell ranges of the upper and lower boundaries are not identical" instead of adding a new message, and it fits: one present range and one absent range really are not identical ranges.

The test should pin this in both directions: omitted upper with given lower, and the reverse. It should use a bounds vector like {0, 2.5}, small x and y columns, and a class count of 2. It should check the exact rejection text each time. The existing test comparing against a naive tabulation still covers the valid paths.